The HistoryTest case WritersAtOnceAreAllRecorded lines up its concurrent writers by having each thread spin, yielding, until all have checked in. On a loaded or small machine this busy-waiting wastes CPU and can slow the test badly. The writers should start together without spinning.

Today each writer thread constructs its HistoryDatabase on a fresh file, increments a shared std::atomic<int> ready, and then loops on std::this_thread::yield() until ready reaches kWriters. Only then does it open the database and record its run. That does make the writers race on creating the schema, but every thread that arrives early burns a core. When there are fewer cores than writers, the threads still waiting for a slot compete with the ones spinning, so the start is late and uneven.

C++20's std::latch expresses exactly this one-shot rendezvous. If I construct it with kWriters and have each thread call arrive_and_wait() after constructing its database, the threads block rather than spin, and all are released at once. A barrier would suit repeated phases, but there is only one, so a latch is enough. The <atomic> include can go, since nothing else in the file uses it, and <latch> replaces it. The point of the test stays the same: every writer's run is recorded, and errors[w] stays empty.